An animated image — a sequence of frames played evenly over a duration — shows only a still when it is given to an image view. The view should play it from the moment it becomes the view's image, loop it for as long as it stays the image, and stop once it is replaced or the view goes away. That way animated content such as GIFs actually moves.

Right now setImage just stores m_image and asks for a redraw. displayedImage walks through animationImages while that cycle runs, then the highlighted image, then m_image. It never asks whether m_image is animated. An animated Image has no bitmap of its own, only its frames, so drawing it as-is shows nothing useful. I'll give the view a second frame callback, separate from the animationImages one, so the two don't interfere. It records a start time from RunLoop::main().now(), uses the image's frameIndexAt to map elapsed seconds to a frame, and calls setNeedsDisplay only when the index actually changes, so there isn't a redraw every tick. The callback captures a weak_ptr from sharedAs<ImageView>() so it doesn't keep the view alive. It bails out if the view or the image is gone.

displayedImage then returns the current frame, clamped to the last index, after the animationImages and highlighted checks. An explicit animationImages run and highlighting therefore still take precedence. Edge cases: setting the same image is still a no-op and doesn't restart playback. Setting a new image or a null one must remove the old callback and reset the frame to 0, and the destructor has to remove it too. A zero duration leaves frameIndexAt returning 0. Tests should check that the frame advances with time, that the animation loops and restarts when a new image is set, and that replacing the image stops the callback.